Today the iCalendar export from the moon-phase calendar writes event titles and descriptions that spell out fertility, the child's sex, the person's name and birth data. Phone calendars are often shared and synced, so users need a discreet variant with neutral titles and nothing identifying. They also want an optional reminder some hours before each event, kept to a sane range. Re-importing a corrected file must keep replacing the old events, even after a corrected birth minute shifts the days.

At present CalendarIcs takes only the calendar and a stamp. Every event gets a summary such as "Holdfázis nap - fiú" or "Termékeny nap" and a description listing the person and the phase day. EventUid builds the UID from the person's identity, the moon-phase day's date and the kind. That date in the UID is the weak point: when the user corrects the birth minute, the phase days move, the UIDs change, and the calendar app keeps the stale events next to the new ones instead of replacing them.

I will add an options struct to CalendarIcs, defaulted so current callers keep working. It carries a discreet flag and an optional reminder in hours. In discreet mode each event gets only a neutral symbol as its summary, named as constants so tests can check them, and no description. I also want a neutral calendar name. The reminder is a display alarm with a negative trigger, and its text is the event's summary so it reveals no more than the event does. I cap the reminder at a week. ReminderHoursProblem returns the Hungarian refusal text, so the command line with its new discreet and remind options and any dialog can share one check. For UIDs I switch to year, kind and ordinal. The ordinal is stable when days shift, and it also works for other kinds such as a next-year phase day. Because PersonIdentity now takes an event key, the name may also be corrected; the identity logic still needs a look.

Tests should pin a few things. A newer file with the same key keeps all UIDs after a one-day shift or a rename, and another person shares none. A discreet file contains no name, birth or fertility text. The alarm trigger is exactly minus the given hours, and out-of-range hours are refused.